The shared test helpers for port setup know only a port's speed, parity, stop bits, wait time and protocol. The serial master now also has a guard time and two demotion settings (after how many failed exchanges in a row to demote a device, and how often to probe a demoted one). These are saved only when they differ from their defaults and may appear in loaded files. Tests cannot set these values when they build a port, and the text summary of a configuration does not show them. A save or load that loses or alters them therefore goes unnoticed. Tests should be able to give a port these settings and see them in the summary, without changing any summary that existing tests already expect.

Today `LineSettings` holds speed, parity, stop, wait and protocol. `AddPort` copies these into the port's `CCOM_master` field by field, opens the port, and appends it with its tree node. The Save test fixture has its own `Port` helper that repeats the same six assignments. `Describe` writes one line per port: the COM number, the five line settings, and " closed" when the port is not open. It knows nothing about `GuardTime`, `DemoteAfter` or `DemotePeriod`. A load test could drop one of them and still pass, and a save test cannot build a port that has them.

I will add `guard`, `demoteAfter` and `demotePeriod` to `LineSettings`. Their initializers will be `CCOM_master::kDefaultGuardTime`, `DeviceHealth::kDefaultDemoteAfter` and `DeviceHealth::kDefaultDemotePeriodS`, so `{}` and the existing shorter brace lists still produce a port with the defaults. The new fields go after `protocol`, in that order. Positional initializers such as `{9600, 0, 0, 750, 0, 1000, 3, 3600}` then read naturally. I will also move the copying into one function, `ApplyLineSettings(m, com, s)`, and call it from both `AddPort` and the Save fixture's `Port`. Otherwise that fixture would need three more assignments of its own and could drift from `AddPort`. It is a plain function in the header, next to the struct, so both sides can reach it.

In `Describe` I will print the new settings only when they differ from their defaults. Printing them always would change every expected port line in the existing tests. The guard output follows the same rule the saver uses: it writes each attribute only when it is not default. Guard gets " guard N" when `GuardTime` differs from its default. The two demotion values get a single " demote A/P" when either one differs, because they belong together and a pair is easier to read than two tags. Both come before " closed", so the closed marker stays at the end of the line. A port that keeps all three defaults prints exactly as it does now.

Tests should check the summary for each case. A port with all defaults must print unchanged. A port with only a non-default guard must show only " guard". A port with only one of the two demotion values changed must still print both in the " demote" pair. The comment above `Describe` also needs a note that these settings appear only when not default.